Window1's tests reach straight into the window's data members: the picture buffer behind the graph canvas and the run session with its trial log, keys and journal. That keeps those members public only so tests can read them, and it ties the tests to how the window stores its state. The graph drawing is also moving out of the display code into its own part of the source tree, so the tests' includes have to follow. The cue tests should read the window's state through a read-only view and keep checking the same behaviour.

The cue tests read Window1's state directly. They use `w.p` for the picture buffer: its cache key, its size, pixel colours, and a comparison against a fresh `drawRunGraph`. They use `w.session` for the step number, the engine's `thevariable1` and `nrstimulus`, and the journal path. The tests include `display/run_graph.h` to get `drawRunGraph`. The window is being reorganised. Graph drawing moves under `graph/`, the pacer and method buttons move under `input/`, and the run browser and settings get their own folders. The window's members are meant to stop being open for tests to write.

I'll give Window1 two read accessors, `pictureBuffer()` and `runSession()`, and switch every read in this file to them. The other option the code suggests is declaring the test classes friends. That still couples the tests to member names and lets them mutate state, so I'm not doing it. The shared helper `showsSplash` and the layout test get the same treatment there. The layout test's `pass1`/`pass2` become `motorThresholdSeeds().lower`/`.upper`. The include here becomes `graph/run_graph.h` to match the new home of `drawRunGraph`.

The cache-key check needs care. `canvasShowsTheSplashUntilStepFour` records `pictureBuffer().cacheKey()` and expects it unchanged through steps 1 to 3. `pictureBuffer()` should return a const reference to the real buffer, not a copy. A copied QImage probably keeps the same key until it is detached, but I don't want the test's meaning to hinge on that. `runSession()` likewise should hand back a const reference, so `run()`, `journal().path()` and `keys` all need to be callable on a const session. That still needs a look in the session class.

The `answersTypedAtOnceArePacedAndShownAtOnce` test has a `textChanged` lambda that captures `w` by reference and reads the step number each time. Going through the accessor there is harmless. So is the lambda in `clickWhileAnswersWaitRunsAfterThem` that snapshots `nrstimulus` at the click. A few lines grow past the line limit and need rewrapping: the `drawRunGraph` comparison and the guide-colour loop, which now takes the `if` body onto its own line. The behaviour is unchanged.

Nothing the tests assert should change. They still check these things:
- The splash stays up with its buffer untouched until step four.
- At step four the buffer is `kGraphWidth` by `kGraphHeight` and equals `drawRunGraph(run, 4, method)`, with the same pixel probes and the red, yellow and green guide set. Step five draws its dot at x = 36.
- The step numbers and the engine values after paced answers are unchanged.
- START leaves the old journal with 4 rows and a new empty one.
- Reset during waiting answers gives one line from step 1 with 3 journal rows.
- The quit path records three answers in order.

If every one of these passes unchanged through the accessors, the accessors expose exactly what the members did.

Other files have to move with this. The helper header gains `chooseKeys`, which writes preferences and reloads them, and that needs the prefs codec and `QSlider`. The window header's module overview has to describe `input/`, `graph/`, `browser/` and `settings/`. Any other test or source still using `w.p`, `w.session`, `pass1` or the old include paths will probably fail to build once the members go private. I'll search the tree for those before turning the members private.